The FTP client reports failures unevenly. A refused change of folder, a folder that could not be made and a failed rename show nothing unless the host said the folder is missing or a time-out came, so a backup or site build can carry on into the wrong folder and upload there. An upload attempted outside a session does not mark the job failed, and changing or making a folder gives the caller no answer. Every failed step should mark the session failed, and folder steps should say whether they succeeded. When an upload arrives short or long, the user should see the byte counts involved.

Today `GetFtp` has three failure paths. A failed connection leaves `ActiveSession` false. A failed upload or download sets `hError` and returns false. Everything else goes through `ErrorOut`, which by the header's own account sets the sticky `hError` only for a missing folder ("系统找不到指定的目录") and a time-out, both with a box. So a refused CWD, a refused MKD or a failed rename leaves `hError` clear. `SetDirectory` and `CreatDirectory` return void, so a caller learns of a failure only by reading a flag afterwards, and only for the two cases that set it. `cmdPutFile` outside a session returns false without touching `hError`. `cmdRenameFile` and `cmdGetFile` show "Not in session" but leave the flag clear. A job that checks `hError` can therefore upload into the root or some other folder after a silent refusal.

I don't want to widen `ErrorOut` itself. It reacts to an error code and decides on the box and on ending the session, and it may serve other callers. Instead I'll add a private `StepFailed` that tells the failure as `ErrorOut` does and then always marks the session failed, whatever the host replied or if nothing came. Every step failure will go through it. The "not in session" branches of rename, get and put will set `hError` directly. `SetDirectory` and `CreatDirectory` will return bool so callers can stop at once. An empty path still shows "未选择目录" and returns false. It is the caller's mistake, not a host failure, so it does not set `hError`. Refusals a job expects are not failures. A folder that is already there counts as made, and the upload's own fallbacks for hosts that refuse renames or deletes stay inside it. The header comment has to be rewritten to say all of this.

For an upload the host accepted with 226 but holding another size (`IncompleteUpload`), I'll keep the held count and the expected lower and upper bounds from `FtpSession`. Accessors will expose them so the failure text can say how many bytes are there and how many should be, as a range when the bounds differ. They are filled only on a failed put. Callers probably need updating: the site builder and the backup should branch on the new return values and on the flag rather than clearing it between stages. Where a failure is harmless, such as keeping the old page, the caller can clear it only while the session is still active, so a session the user ended at a time-out stays failed.

Tests should pin down several things. A refused rename, a refused CWD and a refused MKD each set `hError`, and the folder steps return false. An existing folder makes `CreatDirectory` return true with the flag clear. An empty path returns false without setting the flag. Each step outside a session sets the flag. An incomplete upload exposes the held and expected byte counts.